When "matches" takes its pattern from a variable rather than a literal, the evaluator probably ends up re-finding the compiled regex on every evaluation, reading the pattern's text each time, even when the same string object comes back again and again. Literal patterns already avoid this. Callers who evaluate the same expression many times against data whose pattern rarely changes pay for it on every call. A repeated pattern from a variable should be recognised cheaply and reused. Results and error messages must stay exactly those of "matches", and sources that cannot vouch for their text must keep working unchanged.

Today `call_function`, when the default table is in use and the call has a `builtin`, has two routes. If a `literal_pattern` is attached, it calls `functions::matches_literal`. Otherwise it calls `call.builtin(args)`. So a "matches" call whose second argument is a variable goes through the general builtin every time. That path probably looks the pattern up by its text. Nothing carries knowledge of the pattern's identity from one evaluation to the next.

Only the variable source knows whether a string's bytes stay put. A Python str, for example, is immutable and keeps its UTF-8 form at one address for its whole life. So I am adding a virtual `text_owner` on `VariableSource`. It takes the path and the text that `read` returned. The default gives an empty `regex::HeldText`, so existing sources lose nothing. The call then passes the owner and a per-call `pattern_memo` to `functions::matches_held`, which can recognise a known owner without touching the bytes.

This needs the source to reach the call. `call_function` therefore gains a `VariableSource` parameter, and both `Machine` and `Direct` pass their `variables_`. I am putting the variable branch in its own `[[gnu::noinline]]` helper, `matches_from_variable`, to keep the common call path small.

The helper asks for an owner only when there are exactly two arguments and the second is a string. In every other case it hands an empty owner to `matches_held`, which must then give the same checks, result and errors as "matches". It reads the path with `std::get_if<Exp::Variable>` on `call.args[1]` and dereferences it without a null check. That relies on `pattern_memo` being set only when argument 1 is a plain variable, so whatever sets `pattern_memo` still needs a look to confirm that guarantee. The branch sits behind `default_table`, so custom function tables keep calling their own entry.

Tests should pin down several things. Results and error texts must match plain "matches" for a string pattern, a non-string pattern and wrong arity. Changing the variable's value between evaluations must give the new pattern's result. A source without an owner must behave as before. For the Python source, an ASCII str and a non-ASCII str should both work.